The Edit and Format menus are nearly empty, and none of the everyday subtitle-editing commands can be reached. Edit only has undo, redo and a disabled Select all. Format only has the justification mode choices. Users need the Edit commands: cut, copy, paste, delete, insert or delete a subtitle, delete or clear text and lines, insert a unicode character, and select the notes box. They also need the Format commands: italics, justification, hyphen, the colour submenu, moving lines and words, split/merge, spell and global check, and the range-edit submenu. Cut, copy, paste, delete, italic and justify should be toolbar buttons too, and the colour format bar needs its buttons. Without all this the editor can't be used for real work.

At present, build() in CommandRegistry fills the Edit group with only EditUndo and EditRedo, a separator, and an EditSelectall that is disabled because the overview list does not exist yet. The Format group holds only the three checkable mode actions: FormatModeLeft, FormatModeCentered and FormatModeRight. The toolbar has undo/redo buttons, a separator and a disabled spell button. The command handlers now live in command areas. EditCommands binds names such as "EditCopy" and "EditCopyButton" through commands.bind, and format and range-format areas are being added beside it. None of that can fire until an action with each of those object names exists in the registry. The registry is the missing piece.

The approach is to register each action by name with the existing add() helper, grouped the way the menus should read. The Edit clipboard items come first, then the subtitle-level edits, each group separated. The Format items go before the mode actions with a separator after them. Two submenus are needed: Color and RangeEdit. QMenu::addMenu returns a menu whose menuAction has no name, so I give each one an object name (FormatColorSubmenu, FormatRangeEdit) and insert it into m_actions. That lets the main window and menu-state code find them and enable or disable the whole submenu. The eight colour entries are repetitive, so a small table of name/caption pairs in a loop keeps them readable. Their names have to match whatever the format command area binds, which I still need to check against FormatCommands.

For the toolbar I use addButton for cut, copy, paste, delete, italic and justify, each with a tooltip. The colour bar's buttons are a different case. The main window owns m_colorBar, and its old hard-coded swatch loop is going away. So I create those three actions (font colour, apply last colour, remove colour tag) in the registry and give them a text tooltip. I do not place them on m_toolBar. The main window looks them up and puts them on its own bar. Creating them with addButton would put them on the wrong toolbar.

I'm leaving shortcuts off the new entries for now. Only undo/redo pass one to add(). Binding keys like Ctrl+C at window level might also take them from the subtitle editor's own text handling. That needs a deliberate decision, and it probably belongs with the key-handling code. EditSelectall stays disabled, since the overview list is still missing.

Other code has to move with this. The main window must construct EditCommands, FormatCommands and RangeFormatCommands over a shared editor session and register them with the other command areas. It also stops setting the FormatMode checkmark itself, because the format area presumably takes over that state. The colour bar needs to be built from the registry actions. Any name registered here with no binding is a silent dead menu item, so the names need to be cross-checked.

A test should build the registry and check that every name each command area binds resolves through action(). That covers the colour and range submenu entries and the three colour-bar actions. It should check that the two submenu actions are in the map under their object names, and that the colour-bar actions are not on the main toolbar. It should also confirm that triggering EditCopyButton runs the same handler as EditCopy.